The Nameprep test files each carry their own identical copy of the token-notation helper M. Several other test files also repeat the same fixture boilerplate for initialising the library, resetting ACE settings and releasing the zone table. I want one shared definition of each, so fixes and behaviour stay consistent across suites.

This file defines M in its anonymous namespace. M splits a string on spaces and turns "U+XXXX" tokens into units via U, and copies every other token character by character. The other nameprep test file has a word-for-word copy of it. The shared test support source already provides U, so I'll move M there next to it, declare it in the matching header (probably test_support.h), and pull it in here with a using-declaration alongside U. I'm not writing an inline header copy, because U already lives in the support source and M depends on it. The behaviour has to stay byte-identical, including the trailing pos = end + 1 step and the cast to unsigned char, so existing expectations keep passing.

The same cleanup applies to fixtures. AceDecode, ConvertDomain and NamePrepExports each redo init_once, reset_ace_settings and release_zone_table. A common ZoneTest base in the support header covers that. The header then needs gtest and api/lifecycle.h. NamePrepExports overrides SetUp, so it must call the base SetUp and return early if HasFatalFailure() before it installs zones. This file's Nameprep fixture uses SetUpTestSuite instead and stays as it is. The check here is that the existing tests still compile and pass unchanged.